The service manager and the status-file writer each run a hand-built background thread. Each has its own condition variable, its own "changed"/"dirty" and "quit"/"stop" flags under its state lock, and its own wait loop and shutdown handshake. The status file also keeps its own once-per-second pacing and its own retry after a failed write. This is the same wake-on-news, stop-on-finish pattern written twice, and both copies are easy to get subtly wrong. Both should use one common service-thread facility, keeping today's behaviour: STATUS= updates coalesced, status-file writes at most once per second, never lost, and retried after failure.

Today CDYRServiceManager owns a Thread m_StatusThread, a std::condition_variable_any m_StateCond, and m_bChanged and m_bQuit, guarded by m_StateLock, plus m_bThreadRuns for the main thread. OnNews updates m_States, sets m_bChanged and notifies. RunStatus waits for a change or quit, clears the flag and calls SendStatus outside the lock, so news that arrives during a send is folded into the next send. Finish sets m_bQuit under the lock, notifies and joins. CDYRStatusFile has the same shape with m_bDirty, m_bStop and m_Cond. On top of that, WriterLoop waits until both dirty and synced are true, then holds off until `next`, which is the time of the last write plus m_nGapMs. A failed write re-arms itself under m_Lock.

The cause is duplication. Each class carries its own signalling and stop protocol, and each protocol touches the state lock. The project now has ZEPServiceThread in zepservicethread.h. Its model is Start with a per-turn callback, Post to request a turn, SetMinGapMs for the least gap between turns, and Stop. That replaces all of the above. OnNews still runs with m_StateLock held (or m_Lock for the status file) and calls Post there. I need Post to take no lock, so the lock notes keep both state locks as leaves. I will say so in both header comments. Coalescing moves into the service thread: posts made during a turn collapse into one further turn.

Instead of keeping the condition variables and only factoring out the loop, I drop the flags completely. The quit flag disappears because Stop owns shutdown. m_bThreadRuns disappears because Stop has to be safe on a thread that never started, and I must confirm that it is. The `m_bSynced` gate moves from the writer's wait predicate to the caller: OnNews posts only once Sync has run, and Sync always posts. The state-lock lines now have no condition variable, so `<condition_variable>` goes from both headers. `<chrono>` goes from the status-file source.

Edge cases follow. Start returning non-zero must still log the existing WARN, and Stop after a failed Start must not hang. The first write must go out at once, with later writes spaced by the gap. I still need to check that SetMinGapMs gives exactly that. A failed write must be retried a second later with no new news. Write used to re-arm under m_Lock, so that retry now has to come from the service thread, and I need to check how it is expressed through ZEPServiceTurn. Finish and Stop still call DyrUnlisten before stopping the thread, so no Post comes in after Stop.

Tests should pin down several behaviours. A burst of news gives few STATUS= sends and the last one holds the final counts. Nothing is written to the status file before Sync. Two news items inside the gap produce exactly two writes, the second at about the end of the gap. A failing write is tried again without further news. Stop joins promptly even while it is waiting out a gap, and it is harmless when the thread never started.